The espeak-ng engine still loads espeak-ng into the host process. It does this to read the sample rate from the phoneme data file and to list the voices. Loading espeak-ng starts threads that can outlive a host unloading the library and that break on fork. It also slows the start of every process.

The rate and voices should come from the worker that actually speaks. When no worker has reported them, because the worker program is missing or it exits first, the engine should still come up and requests should fail cleanly. Tests should cover both cases.

Today the EspeakEngine constructor calls espeak_ng_InitializePath and then dataSampleRate. That function asks espeak_Info for the data folder and parses the rate from bytes 4 to 7 of phondata. If the rate is positive, the constructor builds its catalogue with EspeakVoiceCatalog::fromEngine. So the host process loads espeak-ng even though every synthesis already runs in a worker. The header parsing is also a guess at espeak-ng's file format, not an answer from espeak-ng itself.

The worker has espeak-ng running anyway, so it is the natural place to ask for the rate and the voice list. I want the pool to take a description from the first worker that reports one: the sample rate plus a catalogue built from a voice list sent over the frame protocol. That means the catalogue must be buildable from plain data. EspeakVoiceCatalog gets a constructor that takes a list, and a separate listEspeakVoices produces that list where espeak-ng is loaded. The other existing fromEngine calls then become EspeakVoiceCatalog(listEspeakVoices()): in this test file's englishOrder and in the char-scan tool. The voice list needs a round-trip frames test with odd names: UTF-8, an empty name, an embedded zero byte, a voice with no languages, and priorities outside a signed byte.

The pool gets two accessors. description() asks for the description, spawning a worker if needed. descriptionSoFar() only returns what is already known, so sampleRate and hasVoice never block or spawn. The constructor still lists left-out voices, but only when it has a description. Without one, every table voice is offered, the rate falls back to kFallbackRate, and requests fail the same way they do when the worker is missing.

Edge cases shape the tests. The description must come from the spare worker, and that worker must stay the spare rather than be consumed. Once the description is known, it is kept. If that worker is killed, a later request still speaks through a new worker, and the pool returns the same description pointer instead of asking the new worker again. If the program does not exist, or is /bin/true and exits without reporting anything, description() returns nullptr. It must ask again on the next call and not cache the failure, and a synthesis request must return Failed with no samples.

So this test file gets two tests. The first checks that descriptionSoFar is null before anything is asked and that the fake worker reports a rate of 22050. It also checks that the catalogue resolves en-gb+female1 to fake/en+f1 and does not resolve de. It then checks that the worker process list is unchanged, kills the spare, speaks through a fresh worker, and confirms the description pointer is the same. The second test loops over the missing and silent programs. In the real-engine test file, I check entry by entry that hasVoice agrees with a catalogue that process builds itself from listEspeakVoices. That includes an unknown language, a bad variant and a by-name voice, plus the rate test.